The benchmark tool has no measurement of printing. It times opening, saving, rebuilding, in-process work, memory, coverage, the window and startup, but not printing the schedule report to PDF. We want a "print" part that compares our output against LibreOffice and is skipped when soffice is missing. It must run by default and also be selectable through --only, so print performance shows up in the results table.

Right now main builds the list of parts from --only, or from a fixed default of open, save, rebuild, inprocess, memory, coverage, window and startup. It then calls each BenchSuite measure method whose name is in that list, in order. The --only help text lists the same names. To add printing I need a new method on BenchSuite. Its header comment says it times the schedule report to PDF against LibreOffice and skips when soffice is absent. In main I need a new "print" entry in three places: the help string, the default list and the dispatch. I call it right after coverage and before the window/startup block. That keeps the suite-level measurements grouped ahead of WindowBench.

I could leave print out of the default list so it only runs on request, since it depends on an external program. But the method handles a missing soffice itself, so a default run with no LibreOffice installed should still finish. The help text and the default list have to stay in step, or users won't find the part. A test should check that --only print runs just that measurement. It should also check that a default run without soffice completes and leaves a note instead of failing. Part names are matched exactly, so an unknown name like "printing" is probably just ignored.